The food-viewer test file doesn't follow the formatting the rest of the test sources are being brought to. Its include order, one-line helper, long assertions, test-data rows and trailing comment alignment all differ. Because of this, running the project's formatter over the tree produces noise in this file, and later real changes get mixed up with whitespace churn. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. That way, a formatter check over the test directory comes back clean and future reviews show only meaningful edits.

Today the viewer test has several layouts the formatter would rewrite. The `field(TForm11&, int)` helper sits on one line. The include of `foods/food_viewer_window.h` comes before `food_fixture.h`. Each data row in `showsTheFirstFoodOfTheName_data` chains its `QTest::newRow` name and two string literals on a single line. The trailing comments in the layout test are padded to a column wider than the formatter wants. The `QCOMPARE` on `db.scalar(...).toText()` runs past the line limit. None of this affects what the tests do. It only means the file isn't stable under the formatter, and the sibling test files and the shared fixture header are being normalised the same way in the same pass.

I'll make the file match the formatter's output instead of adjusting it by hand to some other taste, since matching is the only way a check run stays quiet. That settles each choice. Includes are sorted case-sensitively as plain strings. Because `_` sorts before `s`, `food_fixture.h` goes ahead of `foods/food_viewer_window.h`. Short functions are no longer kept on one line, so `field` gets a body. Trailing comments are aligned to the longest statement in their run, with a single space before `//`. The over-long `scalar(...)` call is broken before `.toText()`, and that continuation is indented under the call.

The test-data rows need the most thought. The formatter breaks after a string literal in a `<<` chain when another literal follows it. So every row in this file, which is all literals, ends up with one literal per line, aligned under the first `<<`. That is taller and arguably harder to scan as a table. I could keep the compact form by switching formatting off around the data functions. But then the tree would carry exceptions, and the other test files in this pass are taking the same treatment; there, rows that mix literals and constants like `kWrongNumber` only break where a literal precedes a literal. Consistency wins, so I'll accept the vertical rows.

The edge cases to watch are in the literal content, because reflowing must not touch it. The row with a leading space, `" 牛奶"`, must keep that space, since it tests that the name is handed over untrimmed. The empty-string rows must stay empty, and the row names must not change, because QtTest reports and selects rows by those names. The expected values, such as `"0.05"`, `"300"`, `QSize(428, 582)` and `"藕粉0.0"`, must stay byte-for-byte the same. Only the whitespace and the include order should move.

No new test is needed, because nothing about behaviour changes. The existing tests themselves are the check: the file must still build and every row must pass exactly as before. Beyond that, running the formatter in check mode over this file and the other touched test sources should report no differences. Moving the include could in principle expose a header that depended on earlier includes. A clean build of this test after the reorder confirms `food_fixture.h` no longer needs anything the viewer header brought in before it.